Writing CSV output spends too much time deciding whether each field needs quoting. The check walks every character of every field. Fields are usually short and almost never contain a semicolon, double quote, carriage return or newline, so this check can cost more than copying the field. Make the check faster while keeping the decision exactly the same for every input.

Today `NeedsQuotes` loops over each char of the `string_view` and compares it against `;`, `"`, `\r` and `\n`, returning true on the first match. That is four branches per byte for a result that is nearly always false, so the whole field gets scanned at byte granularity on every write. I want to test eight bytes per step instead. I'll load a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and apply the standard has-byte-equal-to trick for each of the four characters, ORing the results. I need the exact variant, the one that masks off the high bit before adding so borrows can't carry into a neighbouring byte. The cheaper `(x - 0x01..) & ~x & 0x80..` form can give false positives in the byte just above a real match, when a borrow carries into it. Because I only need a yes/no answer and not the position, byte order doesn't matter. The leftover tail shorter than eight bytes falls back to a per-char check, which I'll pull into `IsSpecial`.

Edge cases are the empty field, fields shorter than eight bytes (tail only), lengths that are exact multiples of eight, and a special char sitting at each byte position within a word. High-bit bytes, including 0x80 and 0xFF, next to a special character must not produce false matches, and bytes that are one off from a special char (for example `:` or `<`) must not match. A test should compare the new result against the plain per-char loop across lengths 0 to about 20, with each special character placed at every position, plus some randomized fields.